The key-words benchmark measures almost nothing. Its study list is built from the first generated text, and every text is made of copies of the same Bible. The study and the reference corpus therefore have the same relative frequencies, and the comparison probably yields few or no key words. The benchmark should compare a study text whose make-up really differs from the whole corpus, so that the timing reflects a real key-words run.

In RunOne, the "keywords" case saves a word list from texts.front() as first.lst and one from all texts as all.lst, then times ComputeKeyWords and reports GetKeyWordlistCount. main fills each text with whole copies of the source, so the first text is just a smaller sample of the reference with identical proportions. Any keyness statistic should find essentially no difference there, so the timed work and the reported count say little. I want a study text whose frequencies differ from the corpus. The first third of the source (source.size() / 3 bytes) fits that well. Its vocabulary is skewed towards the early books, yet it is still a subset of the reference. I write it once in main, next to the other generated texts, and point the study SavedList at it instead of texts.front(). I also extend the header comment to describe the comparison.

Cutting by bytes can split a word or a multi-byte character at the end. For a benchmark that only loses one token, so I accept it. If fopen for the study file fails, main does not abort as it does for the main texts; SavedList should then fail and leave ready false, but that still needs a look. A check should confirm that the keywords run now reports a positive key-word count rather than zero.